When a backup or restore is killed partway, it leaves hidden snapshot files, unpacked restore folders and half-written .part archives in the data directory and in backups/. Nothing ever removes them, so they pile up and waste disk space. They should be cleared on the next start, but never files of a run that is still working.

At the moment the application window opens the data directory by setting it on FZastav and then creating TDMN with DataModuleCreate. Nothing on that path looks for junk left by a backup or restore that was killed. Backup creates the snapshot from a fixed ".Lirvena-snapshot-XXXXXX" pattern and the part file from a ".XXXXXX.part" pattern. Restore stages into ".Lirvena-restore-XXXXXX". Those names give no hint of which process made them, so a cleanup cannot tell a dead run's leftovers from files of a backup that is running right now. I am moving the naming into a Leftovers helper that puts the process id into each template. removeFrom can then delete only entries whose pid has ended.

In the GUI I call removeFrom before the DMN is created, so no connection of our own is open yet. The CLI sweeps before ReadWrite commands, and the restore command sweeps too. Read-only commands do not sweep. The test needs leftovers made under a pid that has ended, plus files that only look similar: no pid, a non-numeric id, and unrelated hidden names. Those must survive. A second sweep should find nothing, and a sweep run during our own backup must not touch its snapshot.